When an interface test fails (the port won't open, there is no echo, or the wrong echo comes back), the keyer info passed in keeps whatever an earlier probe left in it, along with any settings backup it remembered. Callers can then report or act on a keyer that isn't there. A failed test should leave no stale keyer facts or backup behind.

Today testInterface fills the KeyerInfo it is handed but never clears it. On the NotOpened, NoAnswer and EchoMismatch paths it returns right away, so fields from a previous call survive. On the bootloader path it sets only bootloaderOnly and leaves the rest as it was. The reference may be reused across probes or retries, so stale variant or settings data can look current. I reset keyer to a default value on every failing return. I don't reset it once at the top, because the success path then goes on to fill in fields, and a single early reset would also wipe facts that a later call might still want after a good echo. What I can and do always drop at the start is the remembered backup, via forgetBackup, because no backup belongs to a fresh test.

The bootloader path resets first and then sets bootloaderOnly to true, so that flag is the only fact left. The port probe also clears keyer itself when it reclassifies a streaming "bootloader" as EchoMismatch, which agrees with this. Tests should fill a KeyerInfo and then confirm that each failure kind leaves it at defaults, with bootloaderOnly set only in the bootloader case.